The device connection's threading comment lists which operations belong to the message thread, but it leaves out the product's name and version queries. It also does not say that the thread is enforced. Callers need an accurate contract, because the product's connection now checks those calls at runtime.

The header comment says the connection's life (SetRpcTimeouts, Connect, listeners, Close, SetCurrentServerDateTime, WriteGlobalSettings) is driven from the message thread. Everything under "Any thread" may be called from workers and fails without blocking when no instrument is connected. The product's connection implementation is gaining LF_CHECK_MESSAGE_THREAD in each of those life operations. It also gains it in GetProductNameCode and GetProductVersion, which the comment does not list at all. A worker calling for the product name would now trip the check while the documentation gives no warning, so the comment has to list the name and version among the message-thread operations.

I only edit the comment, not the interface, and I keep the "Any thread" section as it is. It should say the product's connection checks the rule, not that every implementation does. A test double aimed at the simulator may not check. Other callers of the name and version queries still need a look to confirm they already run on the message thread. A test should pin down that calling the name or version queries from the message thread passes the check.